The SPHERE and CONTOUR mode parameters follow the same transition: a new mode dips the level, reaches the mode lists and the renderer's box after a pipe delay, and then the button and the level's return follow after a settle delay. Today each parameter keeps its own copy of every piece of state and its own apply routines, so the two copies can drift apart and any fix has to be made twice. I want both parameters to share one description of this transition, with their timing, delivery order and test observers left exactly as they are now.

Right now rnbomatic keeps two parallel sets of fields: sphereTouchedValue and contourTouchedValue, sphereLastMode and contourLastMode, pipe and settle delays, silence share and divisor, and start lists. It also has sphereLists (11 entries) and contourLists (13 entries). The button tags for "button_obj-117" and "button_obj-167" are file-level constants. There are four apply routines, applySphereMode, applyContourMode, applySphereList and applyContourList, plus startModeChange, which already takes the last mode, the pipe delay and the first clock by argument. That argument list is where the duplication shows: the shared logic exists, but the caller has to pass the right half of each pair by hand.

I'll group everything that belongs to one mode parameter into a single value inside the class. It holds the constant identity: parameter index, first and second clock IDs, button tag, the position at which the renderer's box gets the mode, and a pointer to the RNBOSubpatcher_1940 member that sets that box. It also holds the mutable state and the lists, and a reset that restores the defaults assignDefaults sets today. With that, setMode, applyMode and applyModeList each take the control, and the four per-parameter routines go away. I prefer a member-function pointer for the box setter over a branch on which control this is. A branch would bring back the sphere-or-contour split inside the shared code, and the setter is the only real difference besides the renderer's position. That needs a forward declaration of RNBOSubpatcher_1940 in the header.

Ordering is the delicate part. The comment says the renderer's box gets the mode before the list at the stored position, so applyMode has to walk the lists and call the setter just before that index. Sphere is given position 11, which probably equals its list count, so the box comes after every sphere list. Contour is given 2, so the box sits between its second and third lists. That must match what applySphereMode and applyContourMode do now, and I'll check both before deleting them. If the position equals the count, the loop has to call the setter after the last list, not skip it.

Both controls now carry a 13-slot list array, so sphere has unused null slots. Everything that iterates lists must stop at listCount and not use lists.size(). That covers the route-building loop in createChildPatchers, which used the two array sizes and filled 24 routes, and applyMode too. createChildPatchers now fills control.lists by the ModeListData parameter and bumps listCount. reset must therefore not clear lists or listCount, since the children are created once. It does have to reset startList to {1.0}, touchedValue, lastMode, both delays to 3.0, the silence share to 0 and the divisor to 2.

Other places need updating as well. The constructor initializes sphere and contour in its member initializer list, because their identity fields are const. The getSpherePipeDelay and getContourPipeDelay observers read sphere.pipeDelay and contour.pipeDelay. The clock handlers for the first and second clocks, the start-list loaders, and wherever sphereButtonTag and contourButtonTag were used all have to go through the control. The parameter-setting path that chose between the sphere and contour arguments for startModeChange should call setMode with the matching control.

Tests should pin down that behaviour is unchanged. That means the order in which mode lists and the renderer's box receive a new mode for each parameter, with the contour box between its second and third list. It also means both pipe delays read 3.0 after reset and after a default state load, that routes still number 24 and map each list to the same child, and that a mode change still fires the first clock after pipeDelay and the second after settleDelay.